The recovery-connect and stop-listen submit calls take long runs of positional arguments: eight or nine strings and booleans. The pass count is also hidden behind an opaque "mode" number, where 2 and 3 mean "once" and anything else means "twice". Call sites are hard to read and easy to get wrong. Each caller should be able to say plainly what it wants, and silent stops should not need a string of empty placeholders.

Today SubmitRecoveryConnect takes a kind, a mode and seven display arguments. It turns the mode into connectCount: 1 for mode 2 or 3, otherwise 2. Every caller I have passes 2 or 3, so each effectively asks for one pass, but nobody can tell that from the call. SubmitStopListen takes nine positional arguments and packs them into a StopListenRequest itself. FollowStartupWork and the unavailable-channel report call it with three falses plus five empty strings just to stop quietly.

I'll pass a RecoveryConnect struct that carries the pass count directly, 1 at each call site so the behaviour stays the same. I'll have SubmitStopListen take the existing StopListenRequest, and add a silent variant that takes only the identity with updateStatus false. A plain struct matches the request type that already exists, so it suits better than more overloads. The empty-id early return and the log line have to stay in SubmitStopListen, and the silent path has to reach them. A test should check that passes maps straight to connectCount, and that the silent stop submits nothing for an empty input id.